Today a script can call reload_game with a number outside the three save slots, or with no argument at all. That call still arms a reset and reload and passes the bad slot on to the title script. Such calls should be refused instead. No reset should happen, the last valid slot should stay as it is, and a clear fatal message should go to the log. Then a bad number never reaches the reset that follows.

Right now script_reload_game turns its optional argument into a slot with slot_number and then sets reset_flag, reload_flag and reload_saveslot no matter what the value is. The comment says this is on purpose: the title script's continue function is meant to decide what an out-of-range number means, and reload_game() with no argument continues with 0. The test pins that down. It expects -1 for no argument, 3 for 4, and INT_MIN for -1e300. I want to check the slot with is_valid_saveslot before anything is armed. I don't want to clamp it, because clamping would quietly load some other save. On a bad slot I log "script reload game fatal: slot id N out of range" through log_report with '*' and return 0, so the flags and reload_saveslot stay as they were.

The edge cases are the missing argument, a slot one past the end, and a huge negative number. I should check that slot_number still maps these values the way the test expects. In the test I clear the flags, run the three calls, and assert that neither flag is set. I also check the log lines for -1 and 3 and check that reload_saveslot is still 1 from the earlier reload_game(2.9). The climits include and the table of rows can go. I probably need to include vector and string for take_log, and I should look over the title script for any caller that relies on the old pass-through.